The project include block in the ctl runner source lists its headers in no particular order. Modules are interleaved, which makes it hard to scan, invites duplicate includes, and produces noisy merges whenever someone adds a header. The block should be ordered consistently so it is predictable and easy to maintain.

The runner's own header comes first, and then a block of project headers from apps/ctl, cli, commissioning, process, protocol and serial appears in arbitrary order. The protocol headers are split up, the serial ones sit between protocol entries, and cli/textargs.h is near the bottom. No header is missing or duplicated. The set is fine and only the order is a mess. I am sorting that block alphabetically by full path, which groups each module naturally. I am not regrouping by layer or adding blank-line separators, because alphabetical order needs no judgement and clang-format can enforce it. The runner's own header stays first and the Qt includes stay in their separate block after a blank line.

Include order could matter if a header silently depends on something included earlier. After reordering, I will rebuild to make sure each header still compiles on its own. No tests are needed beyond a clean build, since behaviour does not change.